The fleet mode of tq4800-flash has rough edges. Short options cannot be bundled (`-yd SERIAL`). Bad options get home-made messages instead of the usual ones. There is no `--version`. Serial numbers read from the bus are printed raw, so escape sequences reach the terminal. The result table grows as wide as its longest result text. The confirmation question lists every serial, however many there are. A declined fleet is not counted as declined. JSON events carry no run id or time, and nothing keeps them in line with the manual. All of this needs fixing and pinning down in tests.

Today the tests expect the tool's own option messages, "unknown option --force" and "--device needs a value". They expect a help line of "[--device PREFIX] [--yes] FILE". The summary table has columns Serial, Result, Code and Time, and the Result column is as wide as the longest result text, so one long message pushes a row past any terminal width. The fleet question joins every "SN:" name into one string. FleetReport::OnNote prints its text unchanged, and the serial of an instrument is whatever the instrument reports. The JSON summary holds completed, failed and exit, but nothing for instruments whose update was declined.

I move the tool to conventional option parsing, probably getopt_long, since the expected messages ("unrecognized option '--force'", "option requires an argument -- 'd'") are that family's wording. With it, `-yd tw00067890` and `-ydTW00067890` work just like `--device=...` with `--yes`. I add the checks the library does not make itself: an empty `--device=`, and `--serial` without `--history`. The help test becomes a help-and-version test with the new usage line and "tq4800-flash 1.0.0".

For the table I put Result last and wrap it inside its own column. That keeps every line at 80 characters or fewer while the whole explanation from ExplainStatus still shows. I chose this over cutting the text short or widening to fit, because truncation loses the part an operator needs. The test has to re-join continuation lines, which are indented to the Result column, onto their row. It then reads the code from the fixed-width field at offset 10 and checks that each row ends with the explanation. The old assertion on the exact header layout in FleetUpdatesExactlyTheNamedInstruments no longer holds, so it goes.

Bus text gets escaped, not stripped: "TW\x1B]0;X\x07" still tells instruments apart while no ESC or BEL byte reaches the terminal. I cover this in three places: `--list`, a single update whose `-d` matches nothing (the error lists what is there), and `--all` with its question, log prefixes and table. For a large fleet, NamesInOneLine keeps the question to one terminal line ending in "and N more", since `--list` still names everyone. Declining counts all twelve as declined and none as failed, with exit 2.

Choosing instruments has edge cases I want pinned too. In single mode, a prefix that begins several names is refused. The same instrument named by short serial and by full resource is caught as listed twice. A bus where two instruments share a serial number is refused for `--all` and for any `-d` that reaches it. Each case still must not open anything. The reworded messages now speak of serial numbers as well as name prefixes, and the expected fragments change to match.

For JSON, the test parses the manual's JSON EVENTS section, reading each `.TP` / `.B name` / "Fields:" paragraph with its bold field names, and expects five events. Every emitted event must carry exactly its documented fields. It must also have a UTC millisecond time and the same 32-hex-digit run id as the first event, and each result's explanation must equal ExplainStatus of its code. This needs the build to define TQ4800_FLASH_MANUAL for the test, and the manual page itself needs that section written, so both still need a look.